Block 14 of the design upgrade re-codes dedicated-name rows (T014) to the codes the standard database uses. When two rows of the same document carry the same standard code and the same dates, they are not each re-coded exactly once, so the upgraded table holds wrong codes. Both rows should end with their own standard code. Separately, a failed upgrade's log record should tell the user, in its detail field, that the file was rolled back to its former state.

Today recode_to_standard sets the recordset to Key01, which orders by document, standard code and dates. It seeks past document 0 and walks forward while the seek matches and the recordset is not at eof, re-coding each row as it goes. Key01 is not unique. A walk that steps or re-seeks by that key after each edit probably cannot tell two rows with an identical Key01 key apart, so one of them is skipped or visited twice. My fix is to walk Key01 once, list each row's Key00 identity (document, code) in a vector of pairs, and then visit the rows one by one through that identity. Re-coding alters only the row at hand, so the identities still waiting in the list stay valid. The dates are still read on the Key01 pass and must be present. I am not keying the walk on a fuller tuple because no field of Key01 is guaranteed to be distinct.

The test needs two T014 rows in document 5 with codes AB and AD, both under standard code ZZ with the same dates, and partner T010 rows X9 and Y1. After block 14 runs, T014 must read (5, X9, ZZ, AB行) and (5, Y1, ZZ, AD行). The failure path also changes: the frame now appends rc::kRolledBackNote to m011. For the missing-standard-database case the message detail was empty, so m011 becomes just the note. The other failure tests expect the message followed by the note.